The test platform's event queue treats every queued event alike and hands out whole batches, so it cannot model a window drag swallowing the pointer move that follows it. Queued events should keep their kind and be handled one at a time, so tests match real dispatch.

Right now the event driver pushes each in-search event onto `w_->platform.Pending` as a bare callable. At the end it drains the queue by moving the whole list out, clearing it, and running every entry. While the list is moved out, the live queue is empty. So a handler such as the frame drag cannot see, or consume, the mouse events still waiting behind it. The kind of each event is lost as well. The platform is moving to a front-popped queue of `RecordingPlatform::Queued` entries that carry a kind and a `deliver` callable, filled through `QueueMouse` and `QueueOther`. This driver has to follow.

When queuing, I route `Kind::Paint` events through `QueueOther` and everything else through `QueueMouse`. That way the platform can tell which entries a drag may swallow. The drain loop then takes one entry from the front, pops it, and delivers it. It stops as soon as `failure_` is set, and anything an entry queues goes to the back. Several tests use queue helpers and no longer push to `Pending`. The ordering test should pin down that the board click, close box and paint are handled but the move after the drag is not. A quit queued from inside a handler should still reach the search at its next dispatch.